The bitbase generator failure test and the atomic-file test each set up, by hand and identically, a SIGXFSZ handler that removes the noted temporary file and exits with status 3, plus a lowered file-size limit. This duplicated setup should live in one shared place, so both tests stay in step.

Right now the test ASignalDuringTheWriteFindsTheTemporaryFileNoted installs its own SIGXFSZ handler inside the child. The handler calls OrvexUtils::RemoveNotedTemporaryFile and then _exit(3). The test then lowers RLIMIT_FSIZE's soft limit to 100000 and checks child.Exited(3). The AtomicFile test TheTemporaryFileIsNotedWhileItIsWritten repeats the same block with a limit of 1024. The literal 3 appears in both the handler and the assertion, so the two can drift apart.

The shared test header already has a FileSizeLimit class, but it saves and restores the old limit and handler. That restoring is pointless in a child that is about to die, so I'd rather add a small free function that takes the byte limit. Beside it goes a named status constant that both the handler and the EXPECT use. The header then needs unistd.h for _exit and util/atomic_file.h for RemoveNotedTemporaryFile. The handler has to stay a captureless lambda so it still converts to a signal handler. Each test keeps its own limit, and the assertions still check that the child exits with that status and that no temporary file is left behind.